The window tests have their own key function for building the sample geodata bitmap, so they may not match the other tests that write the same tile. The window tests should use the one shared sample tile. That way every suite checks conversion against the same input, and there is only one definition to maintain.

Right now this header declares windowtest::fixtureKey. Its implementation returns (row * 7 + column * 13) % 256. The header comment says every key occurs, table keys included. linearCell and tableCell build their expected heights from it. The window test files pass fixtureKey to testsupport::writeGeodataBitmap. The support library probably already provides testsupport::sampleKey. Keeping a second pattern only invites drift between suites. So I will delete fixtureKey from the header and its source file. linearCell and tableCell will then call testsupport::sampleKey, and the comments will talk about "the sample tile" rather than "the fixture".

Every caller has to be switched: ConvertPreviewTest::init, the LandScapeTest cases, and MainWindowTest::writeBitmap. sampleKey also needs a look, to confirm it still gives every key, table keys included. If it does not, tableCell's expectations would cover less.

Whatever I change, the tests should still pin down that the window output equals linearCell and tableCell. Those helpers and the bitmap written for the tests now read the same key function, so the expected heights can only come from the same tile the window converts.